The scheduler scale bench always runs the one-line script $a = 1, so it cannot show how the run slots cope with jobs that mostly wait. Its runs-per-second figure averages starts over the whole measured period, which hides how fast a minute's burst of runs is actually started. The service CPU figure also counts the bench's own sampling. I want to be able to choose the job script, to ask for the default slot count explicitly while still passing a script, and to get a burst start rate, a cleaner service CPU figure and the run CPU per run.

Today the bench takes the job count, an optional number of minutes and an optional slot count. Any slot value given is written into Settings as MaxConcurrentJobs. AddJobs always encodes u"$a = 1\r\n" as every job's script. After the measured minutes, runsPerSecond is the number of started runs divided by 60 times the minutes. serviceCpuPerMinute is the RUSAGE_SELF difference, and runCpuPerMinute is the RUSAGE_CHILDREN difference. All of this comes out in a single table row.

Each of these figures misleads in its own way. A trivial script finishes almost at once, so the slots never fill with waiting runs, and nothing shows how the scheduler behaves when runs sit idle. Every job is "every minute", so starts come in a burst just after each minute boundary, and the rest of the minute is idle. Dividing by the whole period therefore gives a rate that says nothing about start throughput. RUSAGE_SELF covers every thread of the process, including the main thread, which loops reading child counts and zombies while the clock runs. That sampling is the bench's own work and should not be charged to the service.

For the script, I add a fourth argument, passed through Utf8ToWide with "\r\n" appended before EncodeScript, and $a = 1 stays the default. Because the script comes after the slots argument, a user who wants a script but the default slots needs a way to say so. I treat "0" as "do not write the setting". I prefer this to reordering the arguments, because that would break existing invocations. The header comment gets an example of a waiting script, System.Run of /bin/sleep, and the usage text says that 0 means the default.

For the start rate, I group the occurrences in the measured window by OccurrenceDateTime and keep only those that got a JobInstanceID. For each minute I take the count and MAX(InvokedDateTime) - OccurrenceDateTime + 1 seconds, so the due second itself counts. I sum runs and seconds across minutes and divide. If no minute started anything the seconds are zero, and the rate must be 0, not a division by zero. For the sampling, CLOCK_THREAD_CPUTIME_ID on the main thread gives its own processor time. I take it at the same point as the service baseline and subtract the difference at the end. The end reading comes after scheduler.Stop(), so the main thread's share of stopping is subtracted too. That is probably small, since stopping should mostly be waiting, but it is worth keeping in mind. The run CPU per run is the total children CPU over the measured minutes divided by the number of started runs, or 0 when none started. It is printed in milliseconds next to the per-minute figure.

The table header has to change to match. The columns become "starts/s while starting" printed with no decimals, and "runs CPU/min (per run)". The printf arguments need to line up with the new format. Adding the cpuPerRun argument after runCpuPerMinute is the spot where a mismatch would slip in. I also need <ctime> for clock_gettime.

This is a bench, not a unit test, so checking means running it. With the default script the row should look as before, apart from the renamed columns. A slots argument of 0 must leave Settings untouched. A sleeping script should show many more peak children and a per-run CPU that stays small, while the burst rate reflects how quickly the slots let runs begin. I should also confirm that the burst query counts only started occurrences in the window, so missed ones do not stretch the burst seconds.